The registry hive file is read whole into memory however large it is. A hive only ever holds a few values, so an oversized or damaged file should be refused up front, and treated like an unreadable hive: an error, with the file left untouched.

Right now ReadHive calls ReadWholeFile and hands whatever comes back to CIniDocument::FromBytes. The only failure it knows is a read failure. A hive padded to megabytes is read completely before anything looks at it. I want the size checked before the memory is spent. There appears to be a ReadFile that takes a byte limit and returns a CFileBytes carrying a fault, so I can use that with a 1 MiB cap and return nullopt on any fault other than None. That caps memory at the source instead of measuring after a full read.

An oversized hive then takes the same nullopt path as an unreadable one. The callers probably already report that path as missing or denied without rewriting the file, but I still need to check that. A test should write a hive of a few megabytes. It should expect RegOpenKeyEx to give ERROR_FILE_NOT_FOUND and RegCreateKeyEx to give ERROR_ACCESS_DENIED with a null key, and it should check that the file's bytes are unchanged.